WDG_SetConfig accepts a NaN or infinite watchdog time-out and quietly turns it into some 16-bit setting. Such a value names no real time-out. The call should reject it with ERROR_INVALID_PARAMETER (87) so callers learn their input was meaningless.

Today WDG_SetConfig loads the caller's double and hands it straight to WatchdogTimeout, which yields a uint16_t. The result is split into the two leading bytes of the config. For NaN or ±infinity, converting to an integer gives no defined result, so the stored setting is arbitrary. I will read the time-out into a local, reject anything that is not finite with ERROR_INVALID_PARAMETER, and only then call WatchdogTimeout. I prefer checking up front over teaching WatchdogTimeout to clamp, because clamping infinity to the maximum would still hide a bogus input. I leave finite out-of-range values to whatever WatchdogTimeout already does with them, and I should check that its rounding is sound.

The check runs before the Size load and its ERROR_BAD_LENGTH test. A bad time-out therefore wins even when the length is also bad. The test sets a valid size of 2 and loops over std::nan(""), HUGE_VAL and -HUGE_VAL, each expecting ERROR_INVALID_PARAMETER. It then restores timeout to 1 so the following ERROR_NOACCESS case still exercises only the inaccessible page.